The peak chart always shows a file's whole line. On a long line the marks of zeroed traces crowd together, and a user cannot look closely at one stretch of traces. Nor can they tell which trace sits under the pointer or pick a zeroed trace out on the chart. I want the mouse wheel to zoom the chart's range of traces about the pointer, down to a few traces, and a drag to pan it. The chart should also report the trace under the pointer and a click on a zeroed trace's mark, so the rest of the window can act on them.

Today PeakChart keeps a file's PeakSeries and, on every resize, cuts series.line down to at most two points per pixel column over the whole of series.traces with ReduceLine. The bottom axis therefore always runs across the whole line. Nothing in the view responds to the wheel or the mouse. Zooming only needs a range of traces, [viewFirst, viewLast], and a zoomed flag. When the flag is off, the chart behaves exactly as it does now. SetPeaks clears the flag, because a new file's peaks should not inherit the old zoom.

I am not going to fetch finer data when zoomed in. I will keep cutting the series the chart already holds. In Rebuild I will take the points whose traces fall in the range, plus the one just beyond each end so the line reaches the plot's edges. Those points get shifted to start at zero and are cut as a line of their own, using as many columns per trace as the view gives the range. This keeps memory at the series' size. The catch is that the series stores PeakSeries::kColumns runs of traces as minima and maxima, so a deep zoom on a long line shows those runs' extremes and not individual peaks. The header comment has to say so. Zeroed traces stay exact, since each one is kept in the series. The comment at the top should also say the series is recut when the range of traces changes, not only the width.

The range goes through one place, TakeRange. It widens the range to at least kLeastRange traces, or to the whole line if that is shorter, and clamps it inside [0, LastTrace()]. It falls back to the whole line when the width reaches the line's length or when either end is not finite. Rebuild drops the zoom when viewLast lies past the current last trace, which covers a shorter line shown later. LastTrace returns 1 for a line of one trace or none, so the axis never collapses. SetTraceRange and ShowWholeLine send no signal; that way a caller syncing some other control cannot loop. TraceRangeChanged fires only on the user's wheel or drag. Mouse tracking must be on for both the view and its viewport, so that PointerAt fires with no button held. A press only counts as a click on a zeroed mark, reported through ZeroedClicked, if the pointer was never dragged. leaveEvent reports -1.

Tests should check that a wheel over a trace keeps that trace under the pointer and stops at kLeastRange. A drag should shift FirstShown and LastShown by the same amount and stay clamped at the ends. Zooming out to the whole line should clear Zoomed(). SetPeaks should reset the zoom. A click near a zeroed mark should emit ZeroedClicked with the right trace, and a click after a drag should not.